The Account model still carries the register's on-screen position: a current record and a top index. Those are view concerns, and keeping them on the model makes every list operation maintain them. The model should keep only the records and their links. Whoever displays the list should track where it is. The tests should check just the list structure.

ExpectWellLinked in the shared test helpers walks the list from Head(). It checks each node's prev link and its non-null record, then compares Tail() and RecordCount(). It also tracks whether account.current appears among the nodes, fails if it does not, and requires current to be non-null whenever the list is non-empty. Those current checks only make sense while the model owns a cursor. Once current and topIndex leave Account, the helper would not compile, and it would assert a rule the model no longer has. So I drop the currentFound bookkeeping and the two expectations, and narrow the comment to links, ends and count. I keep the rest of the walk as it is.

Other tests change along with this. CreateInMemory now checks RecordCount() instead of current and topIndex. MoveRecord asserts the boolean result and looks up NodeAtViewIndex(1) to find the record that now occupies that view slot. I should also look for any other helper or test that still touches current or topIndex.